The MARCXML reader thread hands each parsed record to the converter threads one at a time. Every record costs a mutex lock, and often a wake-up as well. On large MARCXML inputs this handoff overhead adds up and takes away from the overlap between parsing and converting that the separate reader thread exists to provide. Records should cross to the converters in bulk, without changing end-of-input or failure reporting.

Today `read()` calls `reader.next(item)` and then takes `mutex` for every single item. While holding the lock it updates `consumed`, waits on `room` until the queue is below `kQueued` or `stop` is set, and pushes the item. It notifies `ready` whenever the queue goes from empty to one. With many small records, the lock and the condition-variable traffic become a large share of the work. My plan is to collect items in a local vector reserved to `kGroup` (64) and take the lock only when the group is full or input has ended. Under the lock I push the whole group, notify only if the queue was empty beforehand, and clear the group. On the last round I set `done` and `failed`, notify unconditionally, and return. Another option would be to make the queue hold vectors, but that would change the consumer side. Keeping the queue item-based leaves the converters alone.

There are edge cases to handle. The final flush must still run the `room` wait and honour `stop`. An empty group at end of input still has to set `done` and wake a waiter. The queue can now exceed `kQueued` by up to a group, which is acceptable. The latency tradeoff needs a comment: a partial group waits while the reader blocks for more input, so interactive MARCXML peers are not served by this path. Tests should cover record counts below, equal to, and above a multiple of 64, an empty input, a read failure, and early stop.